The article engine's tests do not check what permissions the files it makes end up with. The output files it writes into the downloads folder belong to the user. That covers files made whole, files kept for repair, and files made whole over a kept one. These should be made the way cp makes files: 0666 less the umask, whatever mode a UU post names. The suite's own work files should stay 0600. Those are the part files and the joined text used while decoding. A test should pin this down so a regression cannot let a post's "777" or a lax default slip through.

The assembly tests today check bytes, outcomes and names, but never the mode of anything the engine writes. Other suites cover this for the lower layers. The text and long binary stream tests and the folder item tests each loop over umasks for files or folders made for the suite and for the user. Nothing confirms that the news engine asks for the right owner when it creates things. That holds for the outputs in downloads, for the part files, and for the joined text in the parts folder. It also holds when a UU begin line carries its own mode, which a naive decoder might apply.

I want one test that walks the umasks in fw_test::kUmasks under a UmaskScope and expects fw_test::UserFileMode(mask) on every user output. I run three encodings: yEnc multipart, UU multipart naming mode "777", and Base64 MIME. For each I assert that the join finishes, that the bytes match, and that ModeOf gives the user mode, then I remove the output. The UU case is the point of the 777: the posted mode must never reach the file.

Base64 needs MIME headers on the first reply. Replies currently builds bare subject and message-id headers, so I give it an optional fw_test::HeaderList that goes into h.extra on the first article only. Existing callers are untouched by the default. I also need sys/stat.h for chmod and the FileModes helpers.

The kept-for-repair path is different, because its parts are placed into a full-length copy that is renamed. A mode bug could hide in that copy, so I check it separately. I join the first and third yEnc parts with only {1, 3} and assert keptForRepair, the path, and the user mode. Then comes the edge case. A second run that keeps again, declaring ReplacesKept({1, 3}), should report keptBefore and leave the existing file alone. That includes its mode, so I chmod it to 0640 first and expect 0640 afterwards rather than a reset. Finally a full join with ReplacesKept({1, 2, 3}) replaces the kept file. The new file is one the engine made, so it should come back to the user mode, not inherit 0640.

For the suite's own files I call news::WritePartFile directly and expect 0600. I also build an Assembler on a UU part and check that the joined text in parts is 0600 while it exists. After RemoveWorkFiles both folders should be empty, which doubles as a check that cleanup leaves nothing behind under any umask.

Since the other mode tests repeat the same case table, I am also moving that table into the shared test support as ModeCase and ModeCases(folders), with a Name() for traces. The stream and folder tests then use it. Here I loop over kUmasks directly because only the user mode varies. If the engine passes the wrong owner anywhere, this test should fail. If it does, the fix belongs in whichever creation call passes it. Probably it is in the assembler's output or copy-and-rename path, but that still needs a look.